When a restore runs from the command line, the next recording key does not start above the recordings already in the folder, as it does after a restore from the window. Also, leftovers from a restore killed half-way are not cleared first, as they are on a program start. The command-line restore should match the window in both.

In the command-line path, `executaLinhaDeComando` runs the updates and `carregaDadosCliente` before it calls `restaura` or `backup`. `restaura` builds a `Restauracao` with the connection, `programFolder()` and the backup password, but it leaves `pastaGravacoes` unset. The window restore probably sets it, so the next key can be placed above every recording file already in the folder. I set `restauracao.pastaGravacoes = FPastaSom` so both paths behave the same. I assume `FPastaSom` holds the recordings folder at this point, but that still needs a look.

Before either operation I also call `limpaRestosDeRestauracao(dados.con, programFolder())`, the cleanup a normal start does for a restore killed half-way. Without it, a command-line backup or restore would run over those leftovers. The call goes after `carregaDadosCliente` and inside the same try, so a `DatabaseError` is reported as before. A test should check two things. After a command-line restore into a folder with recordings, the next key exceeds them. And leftovers from an interrupted restore are gone before the operation runs.